In the clipboard conversion code, the call that works out how many bytes a UTF-16 text needs in the ANSI code page sits on one line that is too long for the project's formatting. Wrap it to match the surrounding code. Behaviour must stay exactly the same.

ToClipboardBytes converts a u16string_view for the clipboard in two steps. First it calls WideCharToMultiByte with CP_ACP, WC_COMPOSITECHECK and a null output buffer to get the byte count. It returns an empty string if that count is not positive. Otherwise it allocates a std::string of that size and calls the API again to fill it. The sizing call is written as a single long assignment, so it breaks the line-length style. The second call, whose result goes into `converted`, already breaks after the `=` and indents the call on the next line.

I am breaking the first call the same way, after `byteCount =`, so the two calls look alike. I am not introducing a helper or reordering arguments, because that would go beyond a layout fix. The arguments, flags, the `byteCount <= 0` check and the buffer sizing all stay unchanged. No new test is needed. The existing clipboard conversion tests, including any multi-byte code page case, should pass unchanged.